The logic for opening our data file with each of the keys it may carry, in a fixed order, is copied into several places, and they have drifted apart. One copy skips a pointless key attempt on an unprotected file and the other does not. Work that cannot wait for the file lock also has no common way to report "busy, held by …". Both should live in one place so every caller behaves the same.

Today `probe` loops over the built-in password and then the empty key. It skips the keyed attempt when `hasPlainHeader` says the file has the engine's plain header, and it reads the result from whichever key opened the file. `completeRewriteOf` runs the same loop on the temp file without that header shortcut. It accepts a database only if `hasCashBookTables` holds and `PRAGMA integrity_check` returns "ok". I'll put the key order in `keysInTurn()` and the loop in `openWithEitherKey`. That function takes an optional accept predicate, reports the key that worked through `usedKey`, and leaves the last failure in `error`. The predicate matters: `completeRewriteOf` must be able to reject a file that opens but is damaged and move on to the next key. `probe` passes no predicate, so it still settles on the first key that opens the file, as it does now. `completeRewriteOf` now also gets the header shortcut, which only drops an attempt that could not succeed.

`FileLock` gets `acquireOrBusy`, which wraps `acquire()`. When the lock is held it returns EBUSY, with the holder put into a default German phrase. Otherwise it passes on why no lock could be made. Callers that build this message themselves probably need a look. Tests should cover these cases. A plain file reports an empty `usedKey`, and a protected one reports the built-in password. A predicate that rejects the first key falls through to the second. When nothing fits, the result is nullptr and the error is filled. A lock that is held gives EBUSY with the holder in the detail.